The program-level test of the street export for mobile devices does not exercise the real export. The demo town's streets lack the fields that street files carry, so the test can only check that the broken layers are reported and left out. Nothing end to end confirms that streets, addresses, the topology file and the other layers are actually written into the profile's folder. The program test should be able to give the town proper street and address layers, like those the export's own unit tests build, and then check the whole batch.

Right now this fixture builds its street and address layers itself. `AddStreets` takes a local `CStreet` struct and creates `gatves.gdb` with seven fields: PAVADINIM (C 30), KRYPTIS (N 2), TIPAS (N 4), PG_NONAME (N 1), KODAS (N 8), ID (C 40) and IS_MAIN (C 1). It appends each shape and fills each record, converting the name with `Utf8ToCp1257`. `AddAddresses` does the same for `adresai.gdb`: UZRASAS, G_KODAS, NR, RAIDE and the three second-address fields. `DefaultStreets` lists four sample rows inline. All of it is protected and tied to the fixture's `dir`, so no other test can reuse it.

I want the derived-layers program test to run the export on a town that has real street and address data. That test needs the same layer layouts and probably the same sample streets. Copying the field lists and the record-filling code into a second test would let the two drift apart, and the field order has to match the `SetField` indices exactly. So I'll move the row types, the two writers and the sample street table into a shared `MobileExportSupport.h` under the geoproc test support, as `CStreetRow`, `CAddressRow`, `WriteStreetLayer`, `WriteAddressLayer` and `kSampleStreets`.

The writers take a full file path rather than the fixture's directory object. The program test writes into `town.File(...)`, not `dir`, so a path argument serves both callers. Here the fixture keeps the parts that belong to it: `AddStreets` still sets `doc.Settings().streetsLayer` to "Gatvės" and registers the layer, and `AddAddresses` still registers "Adresai". `DefaultStreets` becomes a one-line call with the shared table. The writers must keep closing the `CGdbSource` before they return, as the current scoped block does, so the files are flushed before the layer is added. They can keep their `EXPECT_TRUE` checks, because non-fatal expectations work outside a test body. I must not switch them to `ASSERT`, which needs a void function. The rows still use plain `const char*` and ints, so the existing brace-initialised address rows in the tests should compile unchanged against the new types, provided the member order stays the same.

On the other side, the renamed program test fills the town through the start callback, writing the sample streets and one address. It then checks that the map's streets layer is "Gatvės". It also adds a frame, a POI bank layer and a bridges layer, so the batch finds more than the demo town carries. That test needs `AppProfile.h` and `<tuple>` as well as the new header.

For tests, the fixture's existing cases are the guard for the move. The same rows must produce the same DBF contents through `Dbf(...)`, so every existing expectation should still hold with no edits. The new program test should pin down the object counts in the output folder: 2 for `gatves.gdb`, 1 for `adresai.gdb`, 3 for `gat_topo.gdb`, 2 for `p_gatves.gdb`, 1 each for `Bankai.gdb` and `tiltai.gdb`, and `pastatai.gdb` matching the source. The first shown message must read "Pridėta taškų: 2\nKryptis neįrašyta objektų: 1", followed by one message for each layer the map lacks, in the batch's order.

One thing to keep in mind is that `kSampleStreets` now serves two tests. Changing a row for one of them changes the other's expected counts, so any later edit to that table has to be checked against both.